The banded JPEG decode-and-resize path has to track by hand whether a piece of the latest band went to a spare thread, so that it can choose between waiting for everything and waiting for all but the latest piece. That bookkeeping sits in the caller and is easy to get wrong. The hand-off's own rule also says that work the caller does itself does not count. The hand-off should treat work done on the calling thread as the latest piece, so that one "all but the latest" wait is always correct and the caller needs no flag.

In DecodeResizedJpeg, each band callback first makes sure the bands before the latest are in, then calls columns.MakeRowsAbove(latest). THandOff::WaitAllButLatest only knows about offered pieces. If the previous band's last run was resampled here after an earlier band's piece was offered, "all but the latest" would leave that earlier piece out, even though its rows are needed. So the caller keeps latest_out, sets it when it offers a piece, clears it per band, and falls back to Wait() when it is false. The header comment tells callers to do exactly this. It works, but it puts the hand-off's ordering rule in every caller.

I would rather let THandOff record it. A new call runs a piece on the calling thread at once, lets its failure leave through that call, and clears latest_out_, so that the piece counts as the latest. WaitAllButLatest then waits for everything before it. The caller wraps its inline ResampleRowBand in that call, drops latest_out and the if/else, and always calls WaitAllButLatest. One edge case: when the first run of a band is offered and the second, after the ring wrap, runs here, the next wait now also waits for that offered first run. The old flag left it out. This is more waiting, but never too little. The header comment for WaitAllButLatest needs rewording to say that the latest piece may come from either path.

The hand-off test should offer a slow piece, wait until it has started, run a piece here, and check that it ran. It should then check that WaitAllButLatest returns only after the offered piece is done.